Writing the run journal gets disproportionately slow when a single buffer collects the records of many files. Each file's state record seems to force the whole buffer to be reallocated and copied, so the cost grows roughly with the square of the number of files in a batch. Appending records should take time proportional to the total output, however many files share the buffer. The journal bytes must stay exactly the same as now: same field order, same string escaping, same hex and tag encoding. Existing journals must keep reading back unchanged.

AppendState currently calls out.reserve(out.size() + estimate) for every record. The estimate is 400 bytes plus three times the path length, plus four thirds of the ID3v2 and ID3v1 tag sizes for 'b' records, with the trailing zero padding of ID3v2 left out. Reserving exactly that much probably sets the capacity to just the current size plus this one record. That defeats the container's normal geometric growth: when the next record comes, the capacity is nearly used up, so the buffer is reallocated and copied again. With many files in one buffer, this makes appending quadratic.

I could drop the reserve and rely on the amortised growth of plain appends. But the reserve is there so that one record is not reallocated many times across its dozens of small appends, and that is worth keeping. The caller also cannot reserve once up front, because it does not know the record sizes in advance. So I will keep the per-record estimate and reserve only when the free capacity, capacity minus size, is below it. When I do reserve, the new capacity is the larger of size plus need and twice the current capacity. An empty buffer with capacity zero then gets exactly what it needs, and a large one doubles. The estimate can still fall short, for example when many control characters expand to \u00XX escapes. That case only costs ordinary append growth, not wrong output.

While I am in the file, AppendString and AppendHex each keep their own copy of the lowercase hex digit table. I will move it to a single constant at namespace scope. Tests should check that the journal bytes do not change for paths with control characters, quotes and non-ASCII text, and for 'b' records with padded ID3v2 and ID3v1 tags. They should also check that a buffer collecting thousands of records gives the same bytes as appending the records one at a time.